Tests that check printed or previewed reports read the capture of headless output from the production report module's namespace. That ties test-only bookkeeping to the report library. Some fixtures also have to reset the output sink by hand. The capture should belong to the test support code, so that report tests depend only on test helpers for inspecting what was printed.

Right now the cost-sheet test clears report::GetHeadlessOutput().printed before it runs. After clicking btnStampa it asserts that exactly one document was printed. The tripsheet and planner fixtures do the same, and some reset the whole thing with report::HeadlessOutput(). PrintTest also calls report::SetOutput(nullptr) to bring the default sink back. The recorder of printed and previewed documents is a test concern, so I want it to live under ts in a tests/support header, next to Harness.

In each file I'll include tests/support/Outputs.h and switch every use to ts::GetHeadlessOutput() and ts::HeadlessOutput(). The `printed` and `previewed` members keep their names, and the report::Document elements stay report types, so the assertions read the same. I'm dropping the explicit SetOutput(nullptr) in PrintTest, which assumes the ts helper already installs the headless sink; I still need to confirm that. The tests should still show one printed document per print click and an empty preview list on cancel.